Where several markers sit close together on the overview chart, their labels come out badly. The first name placed beside one marker blocks the way out for its neighbours' leader lines, so the other names end up scattered far away or are not placed at all, and the leader lines that are drawn cross each other. A crowded group's names should stand in an orderly column beside the group, with leader lines running side by side. No leader line may pass through a label. Isolated markers should still get their name right beside them.

Right now `placeLabels` handles the requests strictly in order. For each one it tries the preferred positions, then rings from `kRingStep` out to `kReach` in `kDirections` directions, and keeps the first free spot. A spot is free when it lies inside `page` and clear of obstacles, earlier labels and earlier leader lines. A leader is drawn when the nearest point of the label is more than `kBesideDistance` plus the anchor radius away from the anchor. That leader may not cross any placed label, or any obstacle except the one that contains its own anchor.

In a tight cluster this fails in two ways. The first marker's name takes the room right beside it, and that is exactly where the neighbours' leaders would have to go. The neighbours' own markers are also obstacles that their leaders may not cross. So a marker in the middle of a cluster often has no leader path out at all. Whatever gets placed lands at whatever ring happens to work, and the leaders criss-cross.

Widening the ring search cannot fix this, because the trouble comes from greedy order and not from search range. My plan is two phases. The first phase finds crowded markers. A marker is crowded when it has a radius and another marker with a radius lies within `kCrowdedWidth` across and `kCrowdedHeight` down. Every other request gets its preferred positions and then only the first ring, so an isolated name stays right beside its marker or is deferred. Crowded requests, and any deferred ones, go to the second phase. There I split them at the mean anchor x into an east side and a west side. Each side is sorted by anchor y and placed in a column that starts `kColumnGap` beyond the outermost anchor on that side. Each label scans downward from its anchor's height, but never above the bottom of the previous label in the column, so the order of the leaders follows the order of the anchors and the leaders don't cross. If the column cannot fit a label, the fallback is a ring search from twice the ring step out to `kReach`. Because a column's leaders must pass over neighbouring markers, I drop the obstacle test for leaders. They still must not cross any label. I also move the bookkeeping of `taken` and `leaders` into `tryPlace`, so both phases share it.

There are some edge cases. Requests with zero anchor radius never count as crowded and never make a neighbour crowded. The column search stops at the page bottom, and the ring fallback handles what doesn't fit. The east edge starts at `page.left` and the west edge at `page.right`, then moves to the outermost anchor. Since the obstacle check on leaders is gone entirely and not only for markers, I want to check whether leaders now run over tick labels or titles in practice.

Some other things have to change too. The header comment should state the new leader rule, that no leader line runs through a label. The overview SVG should give the tick-label group an id, probably so a test can find those elements. Any callers that depend on strict request order for placement need a look.

A test should build a cluster of close markers and check several things. Every label is placed. No leader crosses any label rectangle. The labels on each side stand in the same top-to-bottom order as their anchors, and the leaders don't intersect. Another test should check that a lone marker still gets its preferred position without a leader.